When a macro recording runs past the room its slot has, the recording is lost instead of kept as far as it fits. Keep the complete events that fit, closed with a terminator. The UI also needs the selected macro's events as hex text, two upper-case digits per byte.

Today the events header can walk records with WalkEvents and check a whole macro with IsWellFormedEvents. Nothing shortens an overlong recording to a valid macro. So a recording that passes the slot's room (EventRoom, or the RoomLimit bounds) cannot be stored at all. I'll add TruncateEvents(events, maxBytes). It leaves room for one terminator and also caps at kMaxEventBytes - 1. It walks only complete records within that bound, copies them, and appends kTerminator. The result therefore always passes IsWellFormedEvents and never ends in half a record. A maxBytes of 0 is guarded so the subtraction can't wrap, though callers should pass at least 1. EventsToHex is a small, separate helper: two upper-case hex digits per byte.

The header needs <string> and <vector>. Tests should pin down four cases. A record straddling the limit is dropped whole. An input that already fits comes back unchanged. A maxBytes of 1 yields just the terminator. EventsToHex renders 0x0A and 0xFF as "0AFF".